The map data in Setup_KF.Daten is read by two separate pieces of code. The map screen splits and tests its rows one way, while the data module's ParseKennfeld, which the testing screen and the evaluation use to draw the upper and lower lines, has its own splitting and number conversion. Because they differ, the same map text could draw different lines depending on the screen. There should be one reading of rows, one number rule and one line builder. Every screen should show the same lines for the same text.

Right now KennfeldTabelle builds TKennfeldZeile rows from the text itself. It strips quotes with GetCSVFieldUnquoted and drops rows whose three fields are all empty. KennfeldZahl and KennfeldLinien then turn those rows into points. ParseKennfeld in uTabellenregeln does its own loop. It skips only a line that is literally ";;;", tests fields with IsNumericComma, and converts with StrToFloatLoose. It does not use the trim, comma-to-dot and invariant TryStrToFloat path. So a cell that passes IsNumericComma but will not convert probably gets a value in the data module and is dropped on the map screen.

I want the data module to own the reading, because it is the lower layer. TKennfeldZeile, the row reader, KennfeldZahl and KennfeldLinien move into uTabellenregeln. ParseKennfeld becomes the row reader followed by KennfeldLinien, in text order and unsorted, since drawing follows the rows as stored. KennfeldTabelle shrinks to reading the rows and calling KennfeldSortieren. I don't duplicate the rules in the screen header; its comments just point at the shared ones. uTabellenregeln then needs the algorithm, FormatSettings and Text includes. This file's own includes still need a look once the helpers are gone.

Edge cases are the return value and blank rows. ParseKennfeld used to return false when the line list was empty. I return !daten.empty(), on the assumption that non-empty text always yields at least one line. A text of only ";;;" gives true with no points. A test should cover these cases: a decimal-comma row giving both points, "1.5" rejected, quoted cells accepted, row order kept, empty text giving false, and a row with a non-numeric time drawing nothing.